The print window handles its own skinning and stay-on-top behaviour. The main window has to give it a skin and an activation callback, and the form applies them itself when it is first shown and each time it is activated. The reminder and edit-task windows repeat the same plumbing. The print window also exposes all its controls as public members, so any caller can reach in and change them. The print window should get its look and its stay-on-top rule from the shared form machinery, like the other dialogs. Its controls should be internal, reachable only through its public methods.

Today TPrintForm keeps a TSkin pointer and an activation handler. FormShow applies the skin only when Tag is 0 and a skin has been set: it calls ApplySkin, applies the "PrintForm" template by name, applies "Label" to SkinLabel1, SkinLabel2 and SkinLabel3, and then sets Tag to 1. FormActivate passes the form to activateHandler_, which is where the main window enforces its stay-on-top rule. TReminderForm and TEditTaskForm each carry the same setter-and-member pair. Every new dialog therefore copies the pattern, and the owner has to remember to wire each one.

My plan is for the constructor to declare its skin template and its per-label templates once, through the TForm base, and to drop the skin pointer, the Tag guard, the FormActivate override and both setters. FormShow then only fills ComboBox1 with the current printers, selects the first one, and centres the form over its owner. I prefer declaring this in the constructor to keeping a setter, because a setter leaves skinning up to each caller. The base form can apply the look and the stay-on-top rule the same way for every dialog.

The skin used to be applied once, on first show, through Tag. I need to check that the base applies it at the right moment and not too often, and whether anything else reads Tag on this form. The main window's calls to SetSkin and SetActivateHandler have to go, probably in the same places for the reminder and edit-task forms. <functional> is still needed for the job source, file chooser and report callbacks. I should check whether the TSkin forward declaration in this header is still used.

Making the widget pointers private breaks the tests that read form.ComboBox1 and the other controls. Those tests will look the controls up by object name through a small shared test helper, so every control must have an object name that matches its member name. The layout test should still pin down each control's position and caption, the two combo widths, the sort order items "Due Date" and "Priority", and the default Choices(). The printer-list test should still see the system printers followed by "PDF file".